The program's composition step registers no device drivers yet, so the search cannot create Tessor Arda or Tessor Brio drivers. The tests register those two drivers themselves, so they may not match what the program does. The program should register both, and tests should reuse that registration.

Today the driver registration function in this file holds only a comment saying driver classes are registered as they are built, and it makes no DeviceRegistry calls. The tests fill in by calling DeviceRegistry::registerCreator for TessorArda and TessorBrio with lambdas that return a BaseDevice pointer. Because of that, a test passes whether or not the real program could ever create those drivers. The fix is to register both drivers here, under BaseDevice::DeviceTessorArda and BaseDevice::DeviceTessorBrio. The test setup can then call registerComponents and stop carrying its own copies.

Writing a separate lambda per driver would repeat the same cast each time. Instead I add a small template that takes the driver type and the device type, so each new driver costs one line. The cast to BaseDevice* keeps the lambda's return type the same as the creator signature, which is probably a BaseDevice* factory. I need to check that the test-visible entry point really reaches registerDrivers. A test should then confirm that the search creates an Arda and a Brio through the registry with no extra registration in the test.